A configuration memory is only safe to destroy once the command server it is installed on has stopped. The device has to heap-allocate the server and tear it down by hand in its destructor. The memory should be destroyable while its server keeps running.

Today `SimulatedDevice` holds its `CommandServer` in a `unique_ptr`, exposes it through a `commands` reference, and resets it in `~SimulatedDevice` before `memory` goes. The reason is that `CommandServer::Answer` copies a handler out under the lock and calls it outside the lock, and `ConfigMemory`'s handlers use the memory itself. Without that reset, a request being served could reach destroyed memory. The private/public split exists only to get the declaration order right, which makes it fragile. I'd rather `ConfigMemory` clean up after itself: its destructor takes each of its commands off the server through a new `RemoveHandler`, which erases the entry and then waits until no handler calls are in flight. With that in place, `commands` can be a plain member, and the natural reverse order destroys `memory` before the server.

`Answer` needs to count calls under the mutex. On every path out, including a throwing handler, it has to drop its handler copy before decrementing and notifying. Otherwise a captured object could outlive the wait. The count covers every handler, not just the memory's, so a removal may wait a little longer than it needs to, and that's harmless. A handler that removes a handler would deadlock, so that must never happen. A test should destroy a `ConfigMemory` while one of its commands is being served, check that the destructor blocks until the call ends, and check that afterwards those commands are no longer answered by the memory.